When a race's input is too large for memory, only the window's LoadRace handles it, with its own special message. Running out of memory while preparing a race should be reported like any other bad input: an error naming the race file. The memory the attempt took should be given back, and the race already on screen should stay.

Right now LoadRace catches std::bad_alloc itself. It resets the copy it was building and composes a message from race::FileLabel, the race path and the NotEnoughMemory text. So the knowledge of running out of memory sits in the window, not in the analysis. Anyone else who calls PrepareRace gets a raw bad_alloc. I'd rather have PrepareRace own this. I'll move its body into an internal helper, PrepareRaceSteps, wrap the call in a try block, and on bad_alloc call ReleaseTracks and rethrow a race::InputError that names the race file and says "not enough memory to load the race".

LoadRace then has no bad_alloc catch at all; its existing InputError catch takes care of it. The NotEnoughMemory text id and its table entry go, along with the now-unused <new> and FolderLookup includes. A test should throw bad_alloc from the progress callback. It should check the message, which is relative to the program folder, and check that trackTime is empty afterward.